When a second copy of the app starts very early, before the first instance has finished running its setup hook, the second-launch handler runs too soon. The state it relies on is not registered yet, so that launch is mishandled or lost. Second launches should be held back until setup has completed, and then delivered in the order they arrived.

Today the GTK application queues an idle callback that runs options().setup and aborts with "error while running setup hook" if it fails. Separately, the single-instance listener posts each second launch to the main thread, and that post calls options().on_second_launch directly. Both go through the main loop, but nothing orders them. A launch that arrives before the idle setup callback runs reaches the handler before setup has registered the shared state the handler looks up. The gap is that nothing connects the two paths.

I'll move both into ShellApp, so it owns the ordering. run_setup runs the hook, keeping the same error message, fflush and abort, then sets set_up_ and replays any launches it buffered. second_launch stores args and cwd in early_launches_ until set_up_ is true, and after that forwards them to on_second_launch. Both run on the main thread, so no locking is needed. Before replaying, I move the buffer into a local so the replay loop never walks the member vector. If there is no setup hook, launches still go through right after the flag is set. The GTK file then just calls these two methods, and its <cstdio> include goes away. A test should send a second launch before setup runs and check that it is handled once, after setup, with its args and cwd intact, and in arrival order when several are queued.